A line in the display-modes subtitle test, the wait for playback to pass 200 ms, runs past the project's line-length limit. Alongside the work on subtitle error messages, this test should match the house formatting so the formatter check stays clean. Behaviour must not change.

In SubtitlesAreDrawnInTheTvWindowAtItsSize, the test parses subtitles.mkv into the playlist. It then calls PumpUntil with a lambda that waits until the player's fState contains psPlayed and GetPosition() exceeds 200. That whole call, including ASSERT_TRUE, sits on one line that is too long for the project's format settings. The problem is only layout. The condition, the threshold and the assertion are all fine.

I will break the call after PumpUntil's opening parenthesis and put the lambda on its own indented line. This is how the formatter probably wraps it. I will not pull the lambda into a named local, because that would read differently from the neighbouring PumpUntil calls, which keep their lambdas inline. Nothing else in the test changes. The test should behave exactly as before: wait for playback past 200, then check for the red box in the main window.